An LED-port mode line ('l') and an output record can name the same LED, but they set different bits in the board's LED port bytes. For example, mode line LED 10 sets a different bit from output LED 10. Mode lines should use the same LED numbering as the outputs, so both drive the same physical LED through the shared port bytes.

Today SendMode handles an 'l' mode line by setting LedPortSend and calling a local SetLedPortBit. That helper ignores LEDs outside 1 to 64, picks byte (led + 7) / 8 − 1, skips it if past the end of LedPortData, and sets bit 1 << ((led − 1) % 8), counting from the low bit. The output records' own handling of LED port bytes uses a different bit order. With two port bytes, LED 10 ends up as 0x02 in byte 1 here but 0x40 when an output sets it. The two share LedPortData, so they fight.

I won't patch this helper to mirror the other mapping. I'll drop it and call the setter from the output-records header, SetLedPortLed, so the numbering lives in one place. I'll keep the signed char cast of the pin and setting LedPortSend. I still need to check that the shared setter also ignores out-of-range LEDs, such as LED 70 with only two port bytes. The request test should pin this down: after "~w", LED 10 leaves LedPortData as {0, 0x40} and LED 70 changes nothing.